When a queue removal has already landed the rest of the queue and cut off its top entry, an error while finishing the removal throws away that entry for the caller. The entry is committed and counts as delivered, so it must still be returned, with the leftover cleanup deferred to a later call.

In Removal::Run, once the top entry is cut and the rest is landed, the landing is the commit point. From then on the top entry counts as handed out, and S.TMP's bytes up to the length read count as delivered. Finishing is a separate step. It lands late appends from side files and deletes side files and the journal. Today an exception from removal->Complete() leaves Run without returning top, so an entry that is already committed is lost to the caller. I wrap Complete in a try. When top is set, I report the error once through ReportOnce under a per-path key and still return top. When top is empty, nothing was handed out, so I rethrow and behaviour stays as before.

Whatever Complete leaves unfinished stays in the journal, and a later call's recovery probably picks it up. That needs a look against the recovery rules. I also want new_handle_ to be assigned on the catch path. I reword the comment above the empty-content check to say that a writer's single entry counts as unfinished. A test should make Complete throw after a successful landing and check that the top entry is returned, that only one report is made, and that the next call finishes the cleanup. A second test should check that the error still propagates when there is no top.